The box simulator panel lets me set the shaft, heads, dialect and faults, but not the interference the noise measurement reads at standstill. I want A and B noise adjustable in the figures the main window displays, so the green/yellow/stop thresholds can be exercised without real hardware.

Today the panel header declares only showState, powerCycle and toggleCable plus the state label, cable/power buttons, state timer and cable-unplugged flag, so nothing drives the simulator's interference. The box reports interference in hundredths of what the program shows, so a control in raw box units would be confusing. I'll add two QDoubleSpinBox pointers, noiseValues_ for channels A and B, and an applyNoise slot that reads both and pushes them to the box together. That means forward-declaring QDoubleSpinBox here and updating the header comment to mention noise. In the implementation the spinboxes go from 0 to 30 with two decimals, seeded from box_.interference() divided by the unit factor, with a hint naming the 1.5, 2.0 and 20 thresholds. The washer eccentricity spinbox is added in the shaft group in the same pass.

I'm keeping one shared slot rather than a lambda per channel, because the box probably takes both channels at once and each edit should send the current pair. applyNoise converts back by multiplying by 100, and it probably needs rounding so 1.50 doesn't become 149. A test should set each spinbox, found by the object names noiseA and noiseB, and check that the box's interference matches the value times 100. It should also confirm the initial values show the box's settings divided by 100.